The simulated USB camera ignores its AcquisitionMode and streams as if every acquisition were continuous. Real cameras in SingleFrame or MultiFrame mode send a fixed number of frames per AcquisitionStart and then stop by themselves. The test bed should show that behaviour too, so grabs against such cameras can be checked.

Today GenicamUsbCamera::Write just reports OSTRAVELK_USB_STARTED when the registers see a Start. Frame returns nothing, so the USB side cannot be told that the camera has finished. To stop after N frames, the camera has to know its AcquisitionMode when it starts. The memory-camera helper only reads integers, though, and AcquisitionMode is an enumeration. So I am giving GenicamMemoryCamera a ReadEntry that returns the current entry string through the seeding tree, empty when it cannot be read. I am also adding a matching WriteEntry, so a test can put the camera into SingleFrame the way the camera itself would.

On Start I work out mFramesLeft: 1 for SingleFrame, and AcquisitionFrameCount for MultiFrame, clamped to at least 1 so a zero or bogus count still yields a frame. Any other mode gives 0, meaning unlimited. Frame then returns 0 once the counter hits zero and 1 otherwise. This changes Frame from void to int, so the declaration and probably the callback type in the USB layer have to change with it. A test should set SingleFrame, run three single grabs, and pin down exactly three frames sent and three starts.